When I run a program under the scripted terminal session, I can check only text that appeared since the last input step. I cannot capture what the screen actually looks like partway through. I want a script step that saves the current screen as a PNG at that point. I also want `expect` to pass when the text is visible on screen. That would let scripts check layout and record visual state for debugging and documentation.

The step table kSteps pairs each step name with a help line, a parser, a fits-check, a handler and a flag. Right now there is no step that writes out the screen. The help text for `expect` says it only looks at text shown since the last input step. The run command is also gaining `--screenshot FILE` and `--screen-text` for the end of a session. A mid-script counterpart fits naturally as another kStep entry. The parser, ParseFile, takes the rest of the line through TextArgument and rejects an empty name with a message asking for FILE.png. The handler, Screenshot, calls zivov::SaveScreenshot. If that call fails, the handler returns the error string, which probably fails the step. If it succeeds, it logs the saved path through LogSession. The step uses AlwaysFits with the flag set to false, the same as `expect`, because saving an image is not an input step. The `expect` help line now also mentions text on the screen. Whether Expect really checks the screen depends on code elsewhere, so that still needs a look.

Unlike `--screenshot`, this step does not check that the parent folder exists up front. A bad path is reported only when the step runs. Tests should cover several things. A script with `screenshot out.png` should produce a PNG. A bare `screenshot` should be a parse error. An unwritable path should fail the step with SaveScreenshot's error. The log line should appear in the session log.